Some exported C entry points can still let a C++ exception escape across the library boundary. Examples are the module descriptor getters and argument checks that run before the guarded body. Every export and module slot should translate failures into status codes, or a null pointer for the getters, in one consistent way. An escaping exception aborts or corrupts the host application.

Right now most exports wrap their bodies in mpa::guarded, which catches and maps FatalDecodeError to MPA_E_FATAL and bad_alloc to the out-of-memory code. The link forwarders instead wrap inside `forward` with guarded_or and a fallback. The descriptor getters like file_output_module return &kDescriptor with no guard at all, and the seek exports do their null checks and TimeCode arithmetic outside the guard. I want one shared wrapper, a5::guardExport, that takes either a fallback value or a handler, so the same shape works for int32_t, uint64_t and pointer returns. I'll turn guarded into failure_status, which rethrows inside the handler and maps the exception type, so the mapping lives in one place. It must only ever be called from within a catch.

This means moving the guard out of `forward` into each extern "C" function, keeping the same fallbacks (kInternal, kFail, 0). Pulling the argument checks inside the lambda keeps them covered too. Tests should pin that a throwing body yields the mapped code (FatalDecodeError to -700, bad_alloc to -100, anything else to -103) and that the getters return nullptr rather than throwing.